When making a video fails, for example because the disk is full, the folder cannot be written to, or an encoder cannot be set up, the user sees a vague message such as "Video output process thread failed" or "Video output encoder set-up failed". Sometimes two such messages appear, and some failures report a meaningless code. The user should get one clear message that names the file being written, explains the likely cause, and says what to try next. Failures inside the audio encoder should report the real step that failed and FFmpeg's reason, so nothing gets lost or misreported.

Right now the audio encoder fails in two different ways. Its constructor throws bare ints such as AVERROR_ENCODER_NOT_FOUND, AVERROR(ENOMEM) or the result of avcodec_open2, and none of these say which step failed. The local reportAndThrow reports to CommonError itself and then throws the int. The FIFO read failure in writeFrame uses code 1, which is not a libav error code. The output worker catches int, wraps it in an OutputFailure with a generic message, reports that, and then reports "Video output process thread failed" as well. The user gets two generic lines and no path.

The cause is that the low-level code both reports and throws, while only the catcher knows which file was being written. I want the encoder to throw a structured failure that carries the libav step name and code, and to leave the user-facing message to the worker. The shared helper, throwLibav in LibavFailure.h, does this. I keep reportAndThrow as a thin forwarder so the call sites stay short, and I drop the CommonError include. Every bare throw in the constructor goes through it, each tagged with its step: avcodec_find_encoder, avcodec_alloc_context3, avcodec_open2, avcodec_parameters_from_context and av_audio_fifo_alloc. The short FIFO read becomes AVERROR_BUG, because a short read there means our own bookkeeping is wrong, not that an I/O call failed.

The same conversion has to happen in VideoEncoder, PcmConverter and the async input worker, and the output worker has to catch Failure instead of int. The worker fills in a message that names settings.path when the failure carries none, keeps a track reader's own message when it has one, and drops the second generic report. The throwLibav helper and the Failure accessors it relies on probably need a look to make sure message() starts out empty.

A test should make the audio encoder fail, for example with an output format whose audio codec cannot be found. It should check that a Failure reaches the worker's catch, that exactly one report goes to CommonError, and that this report mentions the output path. No int should escape any more, since a leftover catch (int) would now miss these failures.